When the database connection drops or the server is unreachable, a meter reading taken at the workstation cannot be filed and is lost. Readings should instead be kept locally until the database answers again, then written to it. The operator should be able to see how many are waiting and be told at disconnect or close what remains unfiled. Unattended shutdowns must not block on questions.

Today the main window (TForm1) only wires the measurement dialog to the current meter. If EnsureDatabase fails in fileMeasurement, the dialog shows an error and the reading has nowhere to go. The header needs the main window to own a queue of held measurements, so I declare a PendingQueue pointer and pass it to TfrmGetDataMain when the dialog is created. I also add a status bar button, hidden while nothing waits, that shows the waiting count and opens a window listing the held readings. Private helpers create that button and update its count. Another helper runs before disconnect and before close: it files what it can and then tells the operator what is still kept.

Closing by termination signal, by end of the desktop session, or on aboutToQuit currently goes through close(). That path would now ask or tell the operator something, and nobody may be there to answer. So I add closeUnattended, which sets m_unattendedClose so that FormClose skips the report. Tests should check that a lost connection keeps the reading on the workstation, that the count matches the queue, and that an unattended close raises no dialog.